Segment collision against level faces only works for Half-Life levels. Their faces are fans, but Quake 3 levels are now loaded too, and their faces hold triangle lists. For those, segment hits are tested against the wrong triangles, so collision and hit results are wrong. Segment tests should follow each format's face layout.

At present, SegmentHitsFaces treats every face as a fan. It pins corner 0 and, for each j, walks corners j+1 and j+2 while j+2 is below both PointCount and the size of Points. That fits Half-Life faces, where PointCount counts corners. For Quake 3 levels, which the header now loads through LoadQuake3Level, PointCount stores the number of triangles, and Points holds three consecutive vertices per triangle. The fan walk therefore builds triangles that are not in the level and skips most of the real ones.

I branch on LevelFormat, treating 1 as Quake 3 on the assumption that the loader sets it that way. In list mode I take indices 3j, 3j+1 and 3j+2 for PointCount triangles. In fan mode I keep corner 0 with j+1 and j+2 for PointCount-2 triangles. Both modes share one loop and one bounds check that stops once ic reaches the end of Points, so a face that claims more triangles than it stores cannot read past the end. This matters for the fuzzer, which calls DetectCollision. Keeping one loop also keeps the culled intersection test and the single hit write-back shared by both formats. Tests should check a hit on a Quake 3 face's second triangle, check that a fan face still hits as before, and check that a short Points array stops the loop cleanly.